The code that fills the sample selector combo box sits inside the base extension's samples-combo setup. Other analysis bars that need the same selector would have to copy it. The logic should live with the shared analysis-bar helpers so every extension fills it the same way. It should load sample names in project order, keep the current selection, and fire no change signals while filling. The combo should show only when there is more than one sample, and be emptied and hidden without a project.

Today CBaseExtension::setupSamplesCombo does two things. It works out m_nSelectedSample from the project, and it fills m_pSamplesCombo. The filling blocks signals, clears the combo, and hides it when there is no project. Otherwise it inserts each sample's specimen name through NCommon::FromLocal, sets the current index to the selection, and makes the combo visible only when its count is greater than one. None of that needs extension state beyond the combo, the project and the index. CAnalysisBars already owns AddSelector for placing that same combo, so filling it belongs there too, as a static helper taking the combo, a raw IProject pointer and the selected index. I pass a raw pointer because the helper neither keeps nor shares the project.

The extension then only computes the selection and calls the helper when the combo exists. Its include of Sample.h can go. The bars source now needs Sample.h, Project.h, LocalText.h and QIcon, and the header needs a forward declaration of NDna::IProject. Behaviour must stay identical. A test should cover four cases: with no project the combo ends up empty and hidden; with one sample it is hidden; with two it is shown and the selected index is current; and filling never emits currentIndexChanged.